Our test programs share one session bus, and the fake logind, fake file manager and fake notification server each try to take a well-known bus name outright. When two test programs run side by side, one fails to register or ends up talking to the other program's fake. Tests then fail at random, or pass for the wrong reason. I want the fakes to take turns for each bus name so that parallel test runs stay isolated and deterministic. A test that needs "no file manager answers" must also really get that.

Right now FakeLogind and FakeFileManager register their object and then call registerService for org.freedesktop.login1 or org.freedesktop.FileManager1. If that call fails because another program holds the name, m_registered just ends up false. The destructors call unregisterService. FakeNotificationService works the same way. Its header even says only one instance may exist at a time. Nothing here waits for the name, and nothing here queues for it. Under parallel test runs, whichever process gets the name first wins, and the others quietly lose.

I am moving name ownership into a shared BusNameLease helper. Each fake holds it in a std::optional, so I emplace it only after registerObject succeeds, and I add an early return when the object cannot be registered. m_registered becomes the lease's isHeld(). The destructors reset the lease where they used to call unregisterService, and the name is given up before disconnectFromBus. FakeNotificationService keeps unregistering its object after the lease goes. I prefer this to retrying registerService inside each fake, because the taking-turns logic then lives in one place and the three fakes stay alike. The notification header comment needs updating to say that programs take turns.

Two other spots need attention. The revealFile fallback test assumes no file manager answers, but a fake file manager in another test program could answer instead. So the test should hold the FileManager1 name through a lease on a connection of its own, without serving any object, and then check that the folder opens. The test main should also install a RecordingNotifier, so that stray notices do not reach another program's fake notification server. Tests should confirm that each fake reports registered once it holds its name.